The keychain test that plays two bundles on one keychain folder only puts the process back (main bundle, $HYB_KEYCHAIN_DIR, keychain folder) if it reaches its last line. A failing ASSERT returns early and leaves the last application behind. Since the keychain reads access groups from the main bundle, later tests then run as the wrong application. The restore should happen however the test ends.

Today TwoBundlesOnOneKeychainFolderKeepTheirItemsApart saves the old HYB_KEYCHAIN_DIR and the main bundle path into locals. It restores them, and resets Keychain::setDirectory, in straight-line code at the end. The ASSERT_EQ on SecItemCopyMatching returns from the test body on failure, so the cleanup is skipped. OneKeychainPerApplicationOutsideItsContainer in another test file has the same shape, and it doesn't even restore the bundle. So I'm moving the restoring into a RAII guard in the shared test support header, sectest::ScopedApplication, and declaring one at the top of each test.

The guard's destructor runs on every way out of the test. It captures the main bundle path, the sandbox root if one is configured, and whether HYB_KEYCHAIN_DIR was set at all. Keeping it as an optional, instead of treating an empty string as unset, lets an empty value come back as empty. On teardown it resets the bundle, reconfigures the sandbox and expects that to succeed, sets or unsets the variable, and calls Keychain::setDirectory({}). The guard is non-copyable. A test should show that an early failure in one test no longer changes which access groups the tests after it see.